Today the applier treats every conflict as fatal. A statement that affects no row, more than one row, or fails stops the whole apply with a report. Any collision with data already on the target halts replication until someone steps in. We want conflicts resolved the way the host configures them, per table, conflict kind and operation. A conflicting change should be discardable, forceable, overwritable, comparable against the target row, decided by PL/SQL or host SQL, or should lead to rolling back, restarting, pausing, retrying or aborting the transaction. Each conflict should be logged. Without a configured handler, the current stop-with-report behaviour stays.

Right now, when a statement affects zero or several rows or errors out, the applier rolls back the open target transaction and stops the apply. If APPLY_STAGING_DIR is set, it first writes the failed transaction, as far as it was read, to an error PLOG named "<min SCN>_<xid>_error.plog" and names that file in the report. There is no path that keeps going. The applier's results are only APPLIER_WAIT and APPLIER_ADVANCE, so nothing can say "run this transaction again from its start". I want conflicts routed through a handler the host names by table, kind and operation. Each conflict is written to the host's conflict log, and the handler's decision is carried out. The existing stop becomes the fallback when no handler is named. A failed commit or a statement that cannot be built should still stop the apply the old way, because there is no row-level decision to make there.

Restarting a transaction needs a third result from the applier. I'll add APPLIER_RESTART next to WAIT and ADVANCE rather than overloading ADVANCE, so the scheduler can tell the cases apart. The danger is looping: an overwrite that fails again, or a host that keeps answering RETRY. So I'll cap re-running a single change at MAX_CONFLICT_RETRIES and restarting a transaction at MAX_TRANSACTION_RESTARTS, both 3. A retry that fails is recorded as a new conflict of kind "ERROR". Once the change still fails after the last permitted attempt, the apply stops. The per-applier state needs an ignore-all flag, a restart counter and the error PLOG name, and that PLOG should be written at most once per transaction. An existing file is still never overwritten. The comment in the statement-execution header that says the applier stops at the first conflict should now just point here and to conflicts.h.

Tests should drive a host whose handlers are set per conflict kind and whose PAUSE/RETRY answers come from a scripted list. Each resolution should be checked against the resulting rows and the conflict log ids. Other cases to pin down: the retry cap ending in a stop, the restart cap, and the unhandled case still stopping with the full report.